The YAML and TOML importers re-validate UTF-8 on every call, even when the caller already knows the text is valid. This wastes a full pass over large inputs. They should honour the caller's knowledge of whether the text was already checked, as the JSON and XML importers can. Existing single-argument callers must keep working.

Today import_yaml and import_toml take only the text and always run is_valid_utf8 first, failing with "input is not valid UTF-8". The importer table wraps them in checking_importer, which accepts a Utf8State and throws it away. So text that an earlier stage has already validated gets scanned a second time. The cause is that these two functions have no way to receive the state.

I will give each one an overload that takes a Utf8State and skips the check unless the state is Unchecked. The existing one-argument form stays and forwards with Unchecked, so current callers behave the same. With that in place the table can point at the functions directly, and the checking_importer template goes away. I prefer this to special-casing inside the wrapper because the decision belongs with each importer. The headers need the new declaration and must include core/utf8.hpp. Because both overloads share a name, taking &import_yaml in the table has to resolve to the two-argument form. I should check that it does. Tests should confirm three things. Unchecked invalid bytes are still refused with the same message. A valid state skips the check. The one-argument call behaves exactly as before.